The operation window builds its header by searching the start window's widget tree for the labels named "Label1" and "Label3" and copying their text. If the start window is not registered or those labels are renamed, the header silently comes out blank. This couples two forms through widget names, not through data. The objective and level headings the user picked should live in the session's choice data, next to the chosen title and description, so any window can read them. The start window's group switch should also share the same behaviour as the sheet-printing window.

Today FrmInizio writes the chosen objective and level straight onto label1 and label3. It sets "Obiettivo: " and "Livello: " in the constructor, a prefix plus titoloObiettivo or descrizioneLivello when a choice is made, and "Obiettivo"/"Livello" when the group is cycled. Nothing else records those strings. So FrmOperativo asks programma.finestra("frmInizio") for the window, calls findChild for "Label1" and "Label3", and falls back to an empty string when either is missing. The only real state sits in a widget on another form.

The session is also being split into parts: choices (scelte), the running series, the current operation, and the sheet. So FrmInizio should take a DatiScelte reference from programma.sessione().scelte and stop working on the whole Sessione. That matches what FrmOperativo and FrmStampaSchede now do. I'll put two fields on DatiScelte, intestazioneObiettivo and intestazioneLivello. One private helper, intesta, will set both fields and both labels together, so the two can never drift apart. Every place that set label1 or label3 goes through it: the constructor, sceltaObiettivo, sceltaLivello and the reset in cambiaObiettivi. FrmOperativo then reads s.intestazioneObiettivo and s.intestazioneLivello with the same three-space prefix, and the findChild lambda goes away.

One alternative would be to keep the label writes and have FrmOperativo recompute the headings from titoloObiettivo and descrizioneLivello. But the prefixes come from obiettivi()[i].prefisso and livelli()[i].prefisso, which index the start window's layout, and the placeholder texts differ: one form has a colon and the other doesn't. Storing the exact displayed string keeps the operation header the same as today without duplicating that logic.

The helper always takes both strings, so a partial update has to pass the other one back. In sceltaObiettivo I pass the new objective text with s.intestazioneLivello. In sceltaLivello I pass s.intestazioneObiettivo with the new level text. Because the constructor calls intesta with the placeholders before any choice, the fields are never stale from an earlier run of the window. FrmOperativo will show "Obiettivo: " and "Livello: " if it opens without a choice, just as the labels read before. A behaviour change: if the start window is gone, the header now keeps the last choice and is no longer blank. That is the point. In sceltaLivello, azzeraLivelli runs before intesta, so any label reset it might do is overwritten anyway.

The group cycle in cambiaObiettivi repeats FrmStampaSchede. Both reset the option groups, disable frame2 and frame3, step the group 1→2→1, retitle frame1 "OBIETTIVI %1" and bring the right three options forward. I'll move that into a shared cambiaGruppoObiettivi. It takes the current group, both option groups, frame1 and the frames to disable, and returns the new group, which I cast back to std::int16_t for impostazioni.gruppoObiettivi. I still need to check that the helper resets the options the way azzeraObiettivi and azzeraLivelli did here, and uses the same starting index (0 or 3). lblNomeOperazione stays local because only this form has it, and it now reads nomeProgramma from scelte. leggiLivelli and scriviLivelli only need to switch to the scelte reference.

A test should check that after choosing an objective and then a level, both session fields equal label1 and label3 exactly, prefixes included. It should check that FrmOperativo's label1[0] and label1[2] show the three spaces plus those fields even with no start window present. It should also check that cycling the group twice gives 2 then 1, resets both headings to "Obiettivo" and "Livello", disables frame2 and frame3, and sets lblNomeOperazione to the program name with ".1" or ".2".